The journal only gets entries on a timer or when the skipper asks for one (Journal > Ecrire). Moments that matter on a passage, such as reaching a new waypoint or a real change of course, go unrecorded until the next tick. These moments should get an entry of their own. The entry should be marked with what caused it and said on the window's line, with the course-change angle set in the preferences.

Today `JournalFile::append_entry` takes only the entry's fields and passes `entry_line(fields)` to `append_line`. The free function `journecri` builds those fields from the navigation values and the display boxes, and it does nothing while `gpsmauvais` is not 0. Neither can say why an entry was written, so a line triggered by an event would look exactly like a timed one. I'll add an `EntryEvent` parameter to both. It defaults to `none`, so existing callers like the timer tick and Journal > Ecrire stay unchanged. The event reaches `entry_line`, which puts the mark on the line. Detecting the event doesn't belong here. The window's `journal_event` handles that after a decoded line, and then calls the window's `journecri` with the event.

Event entries are unasked, so they should go through the same refusal as timed ones when the GPS data is stale. The refusal then needs the event's words. The `gpsmauvais` guard still applies. Tests should pin down three things: the default leaves the line as it is today, a waypoint or course event produces the marked line, and nothing is written while `gpsmauvais` is set.